A dataset that is opened and read again for every scan repeats setup that does not change between opens. CanReadWithoutFields walks every field definition each time, and BindFields rebinds every field each time. Reopening over unchanged definitions and fields should skip that work.

Today CanReadWithoutFields loops over fieldDefs_ on every call, checking that FieldNo() equals i + 1. BindFields always walks the definitions and binds each field to a slot, then sets slotCount_ and calcFieldCount_. When a dataset is opened once per scan, both results are the same each time unless something changed. I want cheap change detection rather than a "dirty" flag that every setter must remember to raise. The definitions already expose Version(). The fields list gets its own version, bumped in AddUnique and Clear. Add, Remove and Move probably need a bump too, which I still have to check. TField gets a static shape version, bumped when a name, kind or data type changes, because the binding depends on those.

In the header I store the versions last seen. slotsInOrderVersion_ is mutable, since CanReadWithoutFields is const and records the version it last found in order. BindFields stores three versions plus the slot and calc counts so it can restore them. Zero means "none yet". Versions start at 1, so a fresh dataset never matches. BindFields resets boundDefsVersion_ to 0 before rebinding, so a bind that raises partway can't leave a stale match behind. Tests should pin down three things: reopening reuses the binding; renaming a field or changing its kind forces a rebind; and adding a definition out of slot order makes CanReadWithoutFields return false again.